The code base is being brought in line with a style rule that every `if` and loop body sits in braces. A few files still use single-line, brace-less bodies, and they should be converted with no change in behaviour.

While in the flashing code, the `BlCommand` table entries also waste space. The one-byte command tag sits between the string pointer and the 32-bit parameters, which forces padding. The two byte-sized fields should sit together.

The bootloader command sequence sent to the device must stay exactly the same: same order, tags, parameters, counts and trace lines.

Today `BlCommand` holds a wide-string trace pointer, then a `std::uint8_t` tag, then three `std::uint32_t` parameters, then a `std::uint8_t` count. Each `kPrepareFlash` entry uses positional aggregate initialisation in that order. On a typical 64-bit layout, the lone tag byte after the pointer probably costs three bytes of padding before `p0`. The trailing count costs more padding up to pointer alignment. So each entry is likely larger than it needs to be. Moving `tag` down next to `count` puts the two bytes together after the parameters, and the struct should shrink. This is a small gain for a constant table, but it costs nothing.

The risk sits in the initialisers. They are positional, so every entry in `kPrepareFlash` has to be rewritten with the tag moved from second to fifth position. The compiler will not reliably catch a slip. Many of these constants are small, so a parameter landing in the `std::uint8_t` tag slot, or a tag landing in a `uint32_t` slot, would probably compile without a narrowing error. I need to move each tag carefully and check each row against its trace text. That includes the odd last row, whose trace mentions WRITEMEMORY but actually issues GetProperty with `kPropertyMaxPacketSize`. It must stay a GetProperty with two parameters.

I considered designated initialisers, which would make the field order irrelevant at the call site. They need C++20, and I am not sure what standard the project builds with, so I am keeping the plain positional form. The consumers of `BlCommand` probably read the members by name when they build the command report. I still need to check that nothing copies the struct as raw bytes or depends on its field order in any other way.

The rest is brace-adding. In `SendImageData`, the `left <= kBlMaxPayload` check that prints the BytesLeft trace gets a braced body. The loop, the `BuildBlDataReport` call and the progress message are untouched. The same treatment applies across the other files being tidied: the report builders, the version-stamp parser, the fake NXP camera and the FX3 download tests.

In the version parser, the `expected` character compared against a `std::uint8_t` byte should itself be a `std::uint8_t`. Comparing a `char` with an unsigned byte draws a sign-comparison warning under a stricter lint. The values `'.'` and `'\n'` are plain ASCII, so the result does not change.

For tests, the useful thing to pin down is the byte-exact prepare-flash sequence. Each command report should carry the right tag, the parameters in the right slots, the right parameter count, and the trace line in the right order. A recording transport that captures the reports emitted before WriteMemory and compares them against expected values would catch any misordered initialiser. If such a test already exists, it should still pass unchanged. The image-data path only needs the existing coverage, because its behaviour does not change.